Actions that write to the device go ahead without first checking that the right kind of device is on the line. A handset action could reach a repeater or a base unit. The window should refuse such actions and say plainly why: no answer, kind unread, or wrong kind, nothing written. Closing the window mid-check should raise no error.

The session interface has a default GuardDevice that just runs CheckDevice on the link and returns Go(), so a session without a front end refuses silently. The window's TDeviceOperations needs its own override that turns each refusal into a message box. If the operations are already released, nothing runs. Go passes. Stopped means the window is closing, so it returns false with no box. NoAnswer reuses the existing CouldNotConnectText, the same text DeviceAnswerCheck shows on silence. UnknownKind and WrongKind fall through to one box whose wording comes from a new RefusalText on the choice interface. When the demand has no kind, I pass DeviceKind::Unknown.

The communications page implements RefusalText from its labels: kind unread, or the found kind against the needed handset or repeater. Base reads as "neither kind". Tests should cover each outcome and the silent Stopped case.